When marking the critical chain, every dangling or self-referencing predecessor link that gets dropped triggers its own schedule-graph invalidation, so one task with several bad links redraws the graph repeatedly. The graph should be invalidated at most once per task, and only when something was actually dropped.

In MarkCriticalChain I walk each task's m_listLinks by hand with a POSITION pair. For each non-null link I try FindPredecessor. If it resolves to a row other than the task's own m_nRowInGrid, I push that row onto pending. Otherwise I RemoveAt the link, delete it and call InvalidateScheduleGraph right there, once per dropped link and mid-walk. I want the removal done through a shared remove-if helper that takes a predicate. Then I get back whether anything was dropped and invalidate once after the walk. That is simpler than keeping a local flag in the hand loop, and it keeps the POSITION bookkeeping in one place.

The predicate still has a side effect, the push into pending. So the helper must visit each link exactly once, in list order, and it must also delete the links it removes. I still need to check both. Null links must be kept, as they are now. A test should use a task with two unresolvable links and one valid one, and expect one invalidation, two links gone, and the valid predecessor row in pending. A task with no bad links should cause no invalidation.